Counting how often one byte occurs in a text (CountByte) is slower than it should be on long inputs. It is a hot path, so this cost shows up in overall run time. It should count large buffers much faster and still return exactly the same counts for every length and every byte value, including texts that are shorter than one block.

Right now CountByte walks the text in 16-byte steps. For each step it calls BytesEqual to get a bitmask of the matching bytes, then popcounts that mask. The last step is clipped to the remaining length. Every block therefore pays for mask extraction, a popcount and an add into the scalar total. Under SSE2 I can keep the work in vector registers instead. Comparing with _mm_cmpeq_epi8 gives -1 in each matching lane, so subtracting that result from an accumulator adds one per match in every byte lane. A byte lane can only hold 255, so I run at most 255 blocks before folding. To fold, _mm_sad_epu8 against zero adds the lanes into two 64-bit halves, and I add both halves to count.

The tail and the whole non-SSE2 build fall back to a plain per-byte loop, so correctness no longer depends on the block path handling partial blocks. Tests should cover several cases. Lengths 0, 15, 16 and 17. A text where every byte matches and that runs past 255 full blocks, which catches a lane overflow. A byte value with the high bit set, which catches signedness trouble in _mm_set1_epi8 and the char comparison. Each result should be checked against a naive count.